The .xlsx tests look for their sample workbooks and schemas outside the repository, in ../shared/reference beside the source tree. A checkout alone can't run them. They should read these files from tests/data/xlsx inside the source tree, so the tests are self-contained.

Today the samples() helper in the sample-file tests builds its path from $TAVRELLO_SOURCE_DIR, falling back to TAVRELLO_TEST_SOURCE_DIR. It then climbs to ../shared/reference/samples. The schema loader and the refresh command test repeat the same env-var-plus-fallback logic, each with its own hard-coded sibling path. The refresh test uses a different macro, TAVRELLO_SOURCE. Three copies of one lookup, all pointing outside the repo, is the real problem.

I'd put a single xlsxTestData() in the shared testing helpers, next to artefactDir(). It returns tests/data/xlsx under $TAVRELLO_SOURCE_DIR, or under "." when that variable is unset. samples() then becomes that path plus "samples", and the schemas and the refresh test follow the same pattern. The "." fallback probably assumes the tests run from the source root; it is worth checking how ctest sets the working directory or the environment. The refresh test also drops its skip-when-missing, so a missing sample will now fail the test instead of skipping it. Schemas still reports missing files through missing_. The workbooks and schemas need to be copied into tests/data/xlsx. A quick test run should confirm the samples open from the new location.